In contingent mode, customers order by product lines that depend on a code they type into the voucher dialog. Today the product line list is loaded with the redeemed voucher's code, not the code the customer entered there. When the order service rejects the code, for example because it is unknown, the failure only goes to the log. The customer sees no lines and gets no explanation. The list should load for the code the customer actually entered. When loading fails in contingent mode, the customer should see a message that includes the service's reason.

Right now UpdateLoadProductLines takes only a vendor. It reads VoucherManager().Code() and passes that to getProductlines through ProductLines().LoadProductLines. The error callback only calls Log. In contingent mode the voucher dialog stores what the customer typed as the product line code, which is a separate value. So the request goes out with the wrong code, and any refusal disappears into the log. There are two callers that need this: the default LoadProductLines hook in TUpdateRun, and ChooseStorefront in the main window. Both have a view that can show an error.

I'll give the function a second, optional parameter: a callback for showing errors, defaulting to empty. Existing callers and the header default keep working, and each caller decides how to show the message. The code becomes the trimmed ProductLineCode, falling back to Code() when that is empty.

A TNQ4RefusedException carries the service's message, and that message is the thing the customer needs to read. I'll catch it inside the fetch lambda and rethrow it as std::runtime_error, using the message, or "status N" when the message is empty. That relies on LoadProductLines probably turning a std::exception into its error callback with what() as the text; I need to check that it does. The error callback keeps logging. It calls showError only when one was passed and ProductLines().ContingentMode() is true. Outside contingent mode, a missing list changes nothing for the customer, so a dialog there would only be noise. The text comes from Text(27250) with $REASON replaced case-insensitively, so that text entry needs to exist.

In TUpdateRun the default hook captures a pointer to m_view, not `this`, and forwards to view->ShowError. It also passes OrderVendorId() explicitly, so this caller keeps the same vendor it used before. The header comment needs updating to describe the new code source and the error path.

Tests should cover four things:
- A refused fetch in contingent mode calls showError with the service's message inserted.
- A refusal with an empty message yields "status N".
- No call happens outside contingent mode or when no callback is given.
- The entered product line code wins over the voucher code, and a blank one falls back to the voucher code.